In the authoring window, saving a scene file that fails to build a second time, with the same text, clears the "BUILD FAILED" mark from the title. The text is unchanged, so it is skipped and reported as built, even though it is still broken. A related fault: if a good build finishes and a failed or unreadable save follows before the render thread picks up the good one, the good program is thrown away and its picture never appears. The title should always match the state of the file on disk, and the newest good picture should never be lost.

The loader thread in `run` reads the watched file. If the text equals `mLastSource`, it skips the build and posts `{Status::Built, nullptr}`. That is correct only when the last attempt succeeded. After a failed build, saving the same broken text again reports Built, and the window drops "BUILD FAILED" from its title while the shader is still broken. The cause is that the builder remembers which text it last tried but not how that attempt ended. I'll add `mLastStatus` next to `mLastSource`, defaulting to Built. `build` sets it to Built or Failed right before it posts, and the unchanged-text path reposts `mLastStatus` instead of a fixed Built.

The second fault is in `post`. Only one outcome waits for `take`. The current guard keeps a pending good program only when the incoming outcome is a program-less Built; in every other case the new outcome overwrites the slot. So if a good build is followed quickly by a Failed or Unreadable outcome before the render thread calls `take`, the good program is destroyed, and the last good picture never reaches the screen. I could widen the guard to drop any program-less outcome while a program is pending. That would lose the newer status, though, and the title would claim success for a file that now fails. Instead I'll merge the two. If the incoming outcome has no program and the pending one does, move the pending program into the incoming outcome and store that. The status is always the newer one, and the program is the newest good one. This also covers the old Built case, so the special condition goes away. An incoming outcome that carries its own program still simply replaces the pending one, which is right because it is the newer good build.

Edge cases. Unreadable does not touch `mLastStatus`. When the file returns unchanged after being unreadable, it reposts whatever the last real build produced, good or bad, which is what "the last build of this very text stands" should mean. The embedded-scene path sets no failure status when `loadResource` throws; it only posts Failed. The embedded source is built once and is not watched, so the default Built in `mLastStatus` only matters for the file path. That path compares against `mLastSource` before it builds, so the default only matters once `build` has set `mLastSource`, which I should confirm in `build`.

While I'm here I'll split the two branches of the loop body into `rebuildFile(stop)` and `rebuildEmbedded()`. The file branch has grown long, and an early `return` reads better than `continue` deep in nested blocks. `rebuildFile` needs `stop` for its retry loop, which tries the read up to 25 more times at 10 ms intervals, giving editors that save by delete-and-rewrite a chance to put the file back. The header needs the two declarations and the new member. The comment on `take` should say that outcomes not taken in time are merged into newer ones and still carry the newest good program.

The render side treats a present `program` as "swap it in" and compares `status` with its own to refresh the title. The merged outcome fits that as it is. A Failed outcome that carries a program shows the good picture and also flags the failure, which matches what happened in that order.

For tests, the authoring-window test that saves a broken scene should save the same broken text once more, wait for the title to refresh, and check that it still says BUILD FAILED and that the pixel is still the earlier good colour. Pinning the merge in `post` directly would need a good build and a failure landing between two `take` calls, which is timing-dependent at window level. If the builder can be driven in isolation, a unit test posting a program then a program-less Failed would check that `take` returns both.